Every insert or update on a table with decimal columns gets slow because the rounding triggers call round(v, s) in their WHEN clause. That built-in is costly and runs on each write, even when the value is already rounded, which our own writes always are. I want the triggers to skip that cost for values that are already rounded, with results still identical to round(v, s) for any value, including writes from other SQLite tools. Files created by earlier builds should pick up the faster triggers on open, without changing the stored layout version, so other workstations keep working with the file.

Right now roundingTriggers builds a WHEN condition of the form NEW.col IS NOT round(NEW.col,scale) for each decimal column. If any condition holds, the body sets col = round(col,scale). SQLite's round to s places goes through a text conversion, so it costs more than the write it guards. It runs on every row, and our own writes arrive rounded and never need the body. I want a cheap test in front: if v equals round(v * 10^s) / 10^s, then v is already the double nearest a whole count of 10^-s, and round(v, s) would return it unchanged. Only values that fail the cheap test go on to round(v, s). So the condition becomes (NEW.col IS NOT round(NEW.col * P) / P.0 AND NEW.col IS NOT round(NEW.col,s)). Because round(v, s) gives back unchanged any value the cheap test lets pass, the cheap test can only skip work, never change a result. A NULL passes through untouched as before.

I keep the check inside SQL instead of registering a faster custom function. The file has to behave the same when another tool writes to it, and such a tool will not have our functions loaded.

Existing files already contain the slow triggers. A layout version bump would rebuild them, but it would also make older builds on other workstations refuse the file. So I add a dialect hook, refreshObjects, that looks at the schema objects. It finds rounding triggers (names ending _round_ins or _round_upd) whose SQL lacks the quick test. For each affected table it rebuilds the triggers from that table's stored definition. schemaIsCurrent also has to report false while anything is stale. ensureSchema runs the refresh statements alongside the added columns, before the version step, so a file at the current version still gets fixed.

An existing test needs care. olderLayoutIsMigrated fakes an older file by replacing every "round(" with "veltra_round(". The new triggers contain a one-argument round(NEW.x * P), which that replacement would turn into a call it was never meant to fake. I narrow the pattern to round( followed by an identifier and a comma, so only the two-argument calls change.

The new test first opens a prepared file and saves its definitions. It then rewrites the TQ_Badania triggers back to the slow form with a regex and expects two name/sql pairs, with no " * " left in the first trigger's SQL. It drops and recreates them from that SQL. Then schemaIsCurrent must be false and ensureSchema must run something. After that the schema must be current again, the definitions must match the saved ones exactly, and user_version must still be 1.

The second half checks that the triggers agree with round. It uses a plain SQLite connection, as another tool would, and inserts thousands of seeded-random values across twelve decades. The values come in four shapes: arbitrary, already rounded to five places, exact ties at the sixth place, and one ulp above a rounded value. Some are negated, and I add zero, -0.0, whole numbers and 9999999.99999. No stored Wynik may differ from round(x, 5) or be NULL, both after the insert and after an update that rewrites every value. The ties and the one-ulp cases matter most, because there the product and the truncated count can disagree and the slow check has to catch it.